In active mode, when the stored data port is 65535, the next transfer sends PORT for port 0 instead of going back to the channel's port range. That value can be left by a PASV reply, or by setting the data port to 0. The next active transfer should always use a port inside the configured low–high range.

sendPort picks the next active data port. It adds one to rec->dataPort in a uint16_t and falls back to dataPortLow only when the result is above dataPortHigh. When dataPort holds 65535, the addition wraps to 0. Zero is never above the high bound, so the check misses it and port 0 is used for listening and advertised in PORT. The test shows that setting the data port to 0 leaves 65535 stored ("one below the value set"). The comment I'm adding says a PASV reply can also leave that value, which is worth confirming in the passive path.

I'll do the increment in 32 bits, so 65536 compares above high and wraps to low. I'm not adding a separate lower-bound check, because counting wider fixes the cause directly. The test should zero the port after the existing wrap steps, run another LIST, and expect dataPort to be low and the third PORT command to name low.